When a material's shader program can't be used (for example, it failed to build), binding that material still uploads its uniforms and binds its textures. This fires a stream of GL errors every frame. Materials with an unusable program should skip cleanly.

Right now both BasicMaterial::Bind and PBSMaterial::Bind call ShaderHandler::GetInstance().Use(program) and ignore its result. They then run uniforms.Apply(program) and bind texture units. If the program is unusable, those uniform calls probably target a program that isn't current or isn't valid. That raises GL errors on every draw, every frame, and buries any real debug output. The frame loop is also gaining a per-frame debug-burst report after glfwSwapBuffers, so this noise matters more now. The cleanest fix is to have Use report whether it actually made the program current. I still need to check and adjust its signature in ShaderHandler. Then each Bind returns early when Use fails. Guarding inside uniforms.Apply would only cover uniforms, not the texture binds.

For PBSMaterial, an early return also skips resolving DefaultPbsTextures. That is fine, because nothing gets bound afterwards anyway. Callers may still issue a draw after a failed Bind, and that path probably needs a look. A test should check two things. First, a material whose program fails to link applies no uniforms and binds no units. Second, a valid material binds exactly as before.